Exit statuses are bare numbers scattered across the program: the batch steps, the option parser's "keep going" signal, and main's early returns. Their meaning is hard to read and easy to get out of step. Give them names, without changing any status a script sees.

Today main runs iParse_Options once quietly and treats any result of zero or more as "stop and exit with this code". It then builds a QCoreApplication and parses again to print the message. So "continue" is probably encoded as some negative value, and the caller has to know that convention. Main also returns a literal 1 after explaining the root requirement and a literal 0 when the user cancels the chooser dialog. Meanwhile the batch steps and iRun_Batch are moving to named statuses, iExit_Ok, iExit_Failed and iExit_Medium_Failed, in place of 0, 1 and 3.

I want main to speak the same vocabulary. The parse check compares against the named go-on sentinel, iOptions_Go_On, with != rather than relying on sign, so the meaning no longer hides in ">= 0". The two early returns use the named failure and success statuses. I still need to check how the sentinel is defined and that the named values keep the old numbers, so scripts see no change. A test should pin down these cases: the root explanation still exits with the failure status, cancelling the chooser exits with success, and an option error still exits with the parser's own code rather than falling through into the GUI.